The core's OS-call layer can only rename exclusively, sync, and create new files. Upcoming work, such as the REAPER source reader now being registered, needs to replace a record in place, create a folder, and remove a folder tree. It also needs these calls to be failable in tests like the existing ones.

Today this header offers a set of calls that each return the errno of the call that failed. These include sync_file, rename_exclusive (which never replaces a target and reports EINVAL when the file system cannot do that safely) and create_new_file with O_EXCL. Nothing here replaces a file, makes a directory, or deletes a tree. Probably some callers reach for std::filesystem directly for that. If so, they lose the errno contract and cannot be driven by the test fault points.

I am adding three declarations. The first is rename_replacing, a plain rename meant only for records whose old version may be lost. It is kept separate from rename_exclusive so the replacing behaviour is an explicit choice. The second is make_folder, which creates a single level with a mode applied before umask. The third is remove_tree, which deletes symlinks rather than following them. I am also noting in the header comment that platform/fault_points.h can fail any of these calls. The implementations, and their hooks into the fault points, still need writing. Tests should pin down three things. make_folder fails when the parent is missing. remove_tree removes a symlink without touching what it points to. rename_replacing overwrites an existing target. Each should also surface an injected errno.